On the desktop and in the browser, a player can now slow the game below full speed, but the level briefing gives no sign of it. A slowed game should say its speed on each briefing, in the player's language, and a game played with any assist should be marked as such in its kept result. At full speed the briefing should look as it always has.

Right now start_level draws the briefing image, the story and the numbers, then flips the screen. Nothing on that screen reflects game_speed, and game_result has no record of whether assists were in force. I'll write a helper, briefing_speed_line, that fills a buffer from the translated TXT_BRIEFING_SPEED text with the speed. It returns 0 and leaves the buffer empty when game_speed is at or above SPEED_FULL. I'm keeping it non-static so a test can check the text and the full-speed case without drawing anything. The draw_speed function puts that line in the small font at BRIEFING_SPEED_X/Y, under the story's last line. At the same briefing I'll OR assists_in_force() into game_result.assists, so the mark builds up across levels and a game counts as assisted if any of its levels was. All of this goes inside #ifndef BROTE_HANDHELD, because the handheld has no assists.

Edge cases: the buffer has 40 bytes and snprintf cuts anything longer, so every language's line has to fit. An assist switched on partway through a game only counts from the next briefing. Tests should pin down that full speed gives no line, that a slower speed gives the formatted text, and that a game assisted in one level and not in a later one still ends up marked.